The shadow test only works on a whole model grid plus block coordinates, and it reports its result through two out-parameters. That makes it awkward to call on a lone block of weights and hard to test on its own. It should take just a pixel and its block, and return which weight explains the shadow.

Today isShadow takes loose x, y, z, the full PlaneSet, the ModelGrid and the block's (r, c). It writes the first qualifying weight back through bestRow and bestCol, which it leaves untouched on false, and returns a bool. So it is tied to grid layout, and it shares row and column bookkeeping with the colour matcher. findBestColourMatch already has the same shape. It is becoming a ColourMatch over a ConePoint and a PlaneBlock, with blockOf doing the grid lookup. I want the shadow test to follow: shadowWeight(pixel, block, n, thresholds) returns the row-major index within the block, or -1. Taking the block directly, rather than keeping the grid and adding a return value, removes the header's dependency on model_grid.hpp in favour of colour_space.hpp.

The caller now converts the index to image cells itself. That conversion is probably r * n + index / n, as the colour matcher already does. The tests should pin down three things: the first match in row-major order wins, -1 is returned when nothing is within the hue, saturation and gamma-to-beta value window, and the block's stride is honoured.